The `analyze` and `write` commands each parse --photos, --gpx and the matching options with their own copy of the same loop, error messages and required-argument check. The two can drift apart, and a fix in one is easily missed in the other. Both commands should read these arguments the same way from one shared place, and `write` should keep its own extra flags.

Right now `analyze` has a `parseArguments` that fills an `AnalyzeOptions` struct (photos, gpx, merge). `write` has a near-identical loop that fills a `WriteOptions` with the same three fields. The only difference is that `write` first intercepts `--yes` and `--backup`, neither of which takes a value. Everything else is duplicated: the unknown-argument message, `TakeOptionValue`, `ReadMergeOption` with its invalid-value message, and the "--photos and --gpx are required" check. I'll move the shared fields into a `PlanInputs` struct and the loop into one shared function in the helpers. The function takes a callback that is asked first about every word and returns true when it consumed that word. That lets `write` handle its valueless flags without the shared code knowing about them, and `analyze` just passes a callback that always returns false. A list of extra flag names would be an option, but `--backup` has to set `merge.keepBackup`, so a callback fits better.

`WriteOptions` then holds a `plan` member, so `RunWriteCommand` has to read `options->plan.merge`, `.photos` and `.gpx`. The header also needs `<functional>`. Tests should check that both commands still reject unknown arguments and missing --photos/--gpx with the same messages. They should also check that `write --backup` still sets keepBackup and that `analyze --yes` counts as unknown.